When a download fails because the server does not have the requested file, the FTP client still leaves a zero-byte file at the local path. Users then see an empty file that looks like a finished download. A failed download should leave nothing behind where no file existed before. A file the user already had at that path must stay, even if it is empty.

The symptom points to the download opening, and so creating, the local target before the server accepts the transfer. When the server answers the retrieve with a 550, which surfaces as error 16550, the function returns 1 but the empty file is already on disk. Deleting the target whenever a failed download leaves it at zero bytes looks like the easy fix, but it is wrong. A user can already have an empty file at that path, and that file would be destroyed. So the cleanup has to depend on whether this download created the file. Either I note that it did not exist before opening it, or I delay creating it until the server agrees to send. The overwrite path already promises to keep the local file and leave no temporary beside it, and I must not break that.

The test covers both sides, each with resume off. First, download a missing remote file to a fresh path and check three things: the return is 1, LastFtpError().Number is 16550, and the path does not exist afterwards. Second, create an empty file, run the same failing download onto it, and check that the file still exists.